When ifdflip converts a large file, it runs with no sign of life on the terminal, so the user can't tell whether it is working or stuck. It should show progress on standard error while a file is being converted, as ifdprobe is meant to. The progress should appear only when standard error is a terminal, and only for a file that takes more than a second, so scripts and pipes see no change. Users need a way to turn it off, -q or --quiet, and the help text should describe both the option and when progress appears.

Right now Convert builds a FlipFile from the access reader and goes straight into the byte order mark search and the rest of the conversion, with no feedback. Flip parses --help, --version, --full, --check, --to and --output, and has no option for progress at all. ifdprobe is getting the same feature through the shared progress header, so I'll follow its pattern rather than write a separate meter for ifdflip. That keeps both tools' wording, thresholds and terminal handling in one place.

In Flip I add a quiet flag as --quiet with short form 'q' to the SplitCommandLine table. Once the command line is known to be good, I call SetProgressShown(ProgressWanted(isatty(STDERR_FILENO) == 1, quiet)). I place this before the help and version returns, the same as in ifdprobe. In Convert I keep a std::optional<ProgressMeter> and emplace it only when ProgressShown() is true, with the label "ifdflip: " plus the file name, file.reader.Size() as the total, and SteadyProgressClock(). The optional means the meter costs nothing when progress is off, and its lifetime ends with Convert. So the progress line should end on every return path, including early error returns. I still need to check how the meter tears down its line, and that this doesn't garble the TiffStart= output when stdout and stderr share a terminal. The help text gets two lines for -q that say the one-second and terminal-only rules.

Tests should check that -q and --quiet are accepted and show up in --help. They should also check that with stderr not a terminal, standard error gets no progress bytes, so existing captured-output tests stay unchanged. The one-second delay probably belongs to the meter's own tests, which use a fake clock.